Some of the test suite depends on machinery that does not belong in ordinary unit tests. One exporter test lowers the child process's file size limit to fake a full disk and expects the exact text "File too large". Several reader tests, for stroke text, stroke archives, PNG decoding and picture dictionaries, run hundreds or thousands of rounds of seeded random bytes and check only that nothing crashes. These tests tie the suite to Unix process limits and to system error wording, and they slow every run. The suite should keep its deterministic tests and drop these.

Today the exporter fixture's `run` takes an optional `std::function<void()>` and installs it with `QProcess::setChildProcessModifier`. The only user is `FilesThatCannotBeWrittenAreErrorsAndNeverNamed`, which passes `small_file_limit`. That helper calls `setrlimit(RLIMIT_FSIZE)` with 1024 bytes and ignores `SIGXFSZ`. The test then runs `sheet` and `worksheet` exports and expects status 1, "File too large" in stderr, no output, and an untouched earlier `worksheet.pdf`. The child-process hook is a Unix-only Qt facility, and the expected message is the system's own error text, which can differ between platforms or locales. So the test is probably fragile for reasons that have nothing to do with the exporter.

I am removing that test and `small_file_limit`, and taking `run` back to a single `QStringList` parameter, since no other caller passes a modifier. The `<sys/resource.h>` and `<functional>` includes then have no users. `<csignal>` has to stay because the interrupt test still sends `SIGINT`. Care is needed where the deleted test meets `AnInterruptedWorksheetLeavesTheOldOne`. Both end with the same two expectations: the old `worksheet.pdf` content survives, and `made()` lists only that file. The interrupt test must keep its own pair after its exit-code check of 130.

The random-bytes tests in the other readers go for similar reasons. `RandomBytesNeverCrashTheReaderOrTheSplitter` (2000 rounds), `RandomAndMutatedBytesNeverCrash` (2000), `RandomIndexesNeverCrash` (200) and `RandomBytesNeverCrashTheIndexReader` (300) swallow every `Error` and assert almost nothing, apart from the PNG test's format check. Their cost is in run time, not in catching specific regressions. If crash-hunting is still wanted, a dedicated fuzzing setup is probably a better home. In each of those files `QRandomGenerator` becomes unused. `QtEndian` stays where `qToLittleEndian` still has callers, which I should confirm.

No new test is needed. What matters is that the remaining deterministic tests still pin the behaviour: damaged data is refused naming the file and entry, and an interrupted worksheet leaves the old one in place. The suite must build cleanly without the dropped includes.